The present pacer decides whether a long present is its own cost or a wait for the device from one present, right after the wait has grown by only half a millisecond. That growth is about the size of a present's ordinary jitter, so one noisy frame can make it take back a growth the device needed, or keep one that only slows the loop, and learn a cost from a single outlier. The decision should rest on a clearly larger growth, tested over several presents.

Today NotePresent adds each rise of m_wait to m_grown, remembering the present that started it in m_grownFrom. Once m_grown reaches PROBE_MS (0.5 ms), the next single present decides. If it is shorter by half the growth, or longer than m_grownFrom by more than SPIN_MS, the growth is forgotten. Otherwise the growth is subtracted from the wait and that one present becomes m_cost. With a probe this small, one jittery present settles the question, and a high one sets the cost too high.

Only raising PROBE_MS would still leave one present to decide. Instead I raise PROBE_MS to 2.0 ms and, once the growth reaches it, hold the wait there for up to PROBE_FRAMES (8) presents. I keep the sum and the shortest of those presents. If their average comes out at least half the growth shorter than m_grownFrom, or longer than it by more than SPIN_MS, the growth ends early. After eight presents without that, the growth is taken back and the shortest held present becomes the cost, since no present takes less than its cost. While holding, a positive step must not move the wait, or the test would measure a moving target, but a negative step still applies. Because held frames do not grow the wait, only a drop in the wait may end the growth at the end of NotePresent now, where before any frame without growth ended it. The reset goes into one helper, EndGrowth, which also clears the held count and sum.

The tests need rewriting around runs of presents. Twelve presents of 3 ms should end with the wait taken back and a cost of 3 ms, while eleven should still hold a wait of 2 ms. The settling bound has to allow for a held probe of PROBE_MS on top of the device's need.